When the import test fault is set to "crash", the child process is supposed to die from a segmentation signal. Under a sanitizer build on non-Windows platforms, it instead reports a bad write and exits normally. Crash-handling tests then see an ordinary exit rather than a crash. The crash should show up as a genuine signal death on every build.

Today actOnTestFault reads QUILM_IMPORT_TEST_FAULT. For "crash" it writes through a null volatile pointer. On a plain build that raises SIGSEGV and kills the process. Under AddressSanitizer or a similar tool, the sanitizer catches the invalid write, prints a report and exits with its own status. The parent never observes the process being killed by a signal, so anything that checks for signal termination sees the wrong outcome.

On POSIX I'll reset SIGSEGV to SIG_DFL and raise it directly. Resetting matters because a sanitizer or another handler may have installed its own SIGSEGV handler. On Windows there is no comparable signal death, so I keep the null write there as an access violation. This needs <csignal>. A test should run a sanitizer build with the fault set and assert that the child is terminated by SIGSEGV.